Interrupted deployments left in the installation's workspace are settled wrongly. A workspace for the running release or an older one can still have backups copied back when its journal shows a begun rollback. Those backups hold an older release than what is installed, and restoring them mixes releases. A folder whose name is not a release is treated as one. A pending upgrade record also blocks every new run, including the run that would clean up the interrupted deployment and the installer the user picked for that release, so upgrades stay stuck. History entries also use a "rollback" mode that readers do not know.

Today SettleOtherDeployments walks the installation's workspace folders and calls RollBackInterruptedDeployment on each one other than the run's own. It passes releaseRuns, which is computed as !IsNewerVersion(name), and then removes the folder. When the running release is the folder's release or newer, that flag tells the strategy to finish only a begun rollback. Even that is wrong. If this release or a later one runs, that deployment either finished or another installer ran after it, and its rollback_backup holds an older release. Copying it back leaves a mix that is neither release. RollBackInterrupted in the resume path has the same flaw. A folder whose name parses as no release ends up as "not newer" and is treated like the running release.

I want a three-way decision for each workspace. A release newer than the running one gets a full rollback. The same or an older release is let go of: no rollback, and the folder is removed. A name that is no release is left in place with a warning. QLNVersionInfo::CompareWithRunning returns an optional ordering, which gives all three cases at once: an empty result means the name is not a release, and std::is_gt means newer. I'll put that in a small SettlingOf helper that also logs why a workspace is let go of or left alone. Once the same-or-older case never reaches the strategy, RollBackInterruptedDeployment no longer needs its third parameter. That is a signature change in the strategy and its header, and I still need to check its other callers. In RollBackInterrupted I'll also require that a journal exists before deciding anything. A let-go workspace is dropped later by FinishWorkspace, whose condition (keep the workspace only on failure, with a journal, for a newer release) already fits. The journal-path check repeats in three places, so it becomes HasJournal.

The second problem is in Upgrade. Any non-resume run is rejected while HasPendingUpgrade() holds. If the pending record belongs to a deployment interrupted in the workspace, no upgrade can get past it until someone resumes, yet the new run would settle that deployment anyway before it deploys. So I'll let a run through when the engine uses the workspace and HasInterruptedDeployment finds a journal. I'll also let through the manual installer run for the record's own target version, since it finishes that upgrade and its record replaces the old one. That requires Upgrade to receive the UpgradeType, so its declaration changes and RunAndRecord passes the type along. Every other case is still rejected with AlreadyInProgress.

History is the third part. The "rollback" mode is not one that readers of the history understand. I'll write the run's own mode (silent, manual, resume_silent, resume_manual) through a HistoryMode helper. RecordOutcome will add the line and log a warning when m_rolledBack is set. In ResumeUpgrade the rollback branch should use the mode the record was saved with, so I'll compute recordedSilent once and use it for the later silent flag too. The success flag there becomes IsUpgradeSuccess(result) and is no longer hard-coded to false.

For edge cases: name comparison against the run's own folder stays case-insensitive. Removing a let-go folder that fails is only warned about, as before. A left-alone folder does not block the run.

Tests should cover these cases. Interrupted workspaces for the current release and an older one, each with a begun rollback and an "older" backup, disappear after a silent upgrade. A "no-release" folder survives and a warning appears in the log. Resuming a record of the current release leaves the installed probe file untouched. Separately, a pending InProgress state combined with an interrupted deployment of a newer release does not block the run, and that deployment is rolled back.